Whether a frame has failed should be a property of the channel being decoded. Today the quote, trade, category and symbol-definition decoders ask a context-free failure check. So when several channels are decoded side by side, one channel's broken frame could cut short another channel's messages, or hide a real failure. Each decoder should stop only when its own channel's frame has failed.

Every decoder, including DecodeQuoteCore and DecodeExchangeQuote here, reads fields through ctx and then calls QvFrameFailed() with no arguments before it trusts those values. Since the check is given no context, its answer must come from state shared outside the ChannelContext, probably a global or thread-local flag. That works while one channel is decoded at a time. It breaks when two contexts share that state. I prefer passing ctx explicitly to every call over adding a "current channel" pointer that must be set before decoding, because that pointer would just be another piece of shared state that could go stale.

Every call site must pass ctx: the quote, market-maker, trade, category, symbol-definition and extended-time code, including ReadExt and ReadOffset. The writers need a look too. FailFrame and QvRaiseResumable are still called without ctx, and QvReadValue, QvReadText and DecodeSymbol probably mark failures somewhere. All of them must record into the same per-context state that the check reads. A test should fail a frame on one context and confirm that a second context still decodes its quote or trade normally, and that the failing one still returns early.